When several threads are available, the vector-tile path picks its tile size from the state size: only states below 2^20 amplitudes get the smaller shared tiles. Larger states fall back to the big tiles and leave too few tiles to spread across threads. Threaded runs should use the smaller tiles at every size. The single-threaded path, which keeps the larger tiles, must still be checked against the reference.

In run_ops, vec_bits starts at kVecTileBits (17) and drops to kVecTileBitsShared (16) only when n < 20 and omp_get_max_threads() > 1. A threaded run on a large state therefore keeps 2^17 tiles, with half as many tiles to share out as it could have. I am removing the n < 20 condition so that any run with more than one thread uses the 2^16 tiles. The comment beside the constant will say this instead of mentioning the 2^20 threshold. Another option is to raise the threshold, but that keeps a size rule whose only purpose was to leave enough tiles to share, and halving the tile size under threads does that at every size.

The side effect touches the tests. On a machine with several threads, the layered-circuit test now goes through the 16-bit tiles every time, so the 17-bit vector-tile path would never be exercised. I am adding a fourth mode to LayeredCircuitsThroughVectorTiles. It enables fusion and vector tiles, forces omp_set_num_threads(1) around building the StateVector and calling run_ops, and then restores the saved omp_get_max_threads() value. That restore matters so later tests do not inherit a single thread. The OpenMP calls go under _OPENMP, with omp.h included conditionally. The test should check that both tile shapes match the reference to 1e-12 for every n in the loop, including states spanning several tiles.